The terminal handling in flikka's platform layer lives entirely in flikka: raw terminal bytes are decoded straight into PC key words, and the same code owns the terminal session, window and graphics protocols. That logic should be usable outside flikka, and terminal input can also carry mouse reports, which today are not clearly kept out of the keyboard. The wanted outcome is a general terminal input decoder that flikka uses only to derive its key words. Mouse reports, clicks and wheel alike, must never reach the BIOS keyboard buffer, and every key that decodes today must decode exactly as before.

Right now the keyboard test builds a TermKeyDecoder and calls DecodeTermBytes, which goes straight from bytes to the PC key words the BIOS buffer expects. The machine code calls it the same way in PollKeyboard and BeginScreenSession, and it resets the decoder on leaving graphics mode. The terminal code is moving into a display library. There, DecodeTermInput with a TermInputDecoder yields InputEvents, and flikka keeps only the rule for turning events into key words, AppendKeyWords in a new KeyWords header. So decoding becomes two steps: terminal bytes become events, and events become words.

I keep that split visible instead of having display produce key words, because display should know nothing of BIOS words. In the machine I wrap both steps in one helper, DecodeTerminalKeys, so the three call sites stay short. The test file gets a local DecodeTermBytes with the same shape as the old function. The existing table and the split-read test then keep working, with only the decoder type changing to display::TermInputDecoder. The idle flag still passes through unchanged, so ESC still becomes a key only after a pause, and a sequence split over reads still needs its pending bytes kept in the decoder. The machine still looks at decoder.pending, so that member has to exist on the new type, which I should confirm. StopDisplay now also hands back a notice, and the machine prints it to stderr when it is not empty.

The test should pin down the new input. An SGR mouse press and release, ESC [ < 0;5;3 M followed by the same ending in m, then q, must give only q. That shows the reports are consumed whole and leave no stray bytes behind as keys. A wheel report, button 64, must give no words at all. The header comment also needs updating to describe keys as PC key words rather than "terminal key decoding".